The simulated hub and deployment server answers logons, the server log and the hub status, but it has no devices and no file store. A client under test therefore cannot load a device list, watch devices change or disappear, create, edit or delete a device, or browse files. We want the simulator to start with a configurable number of seeded devices that keep changing at a configurable rate, and to serve files from a chosen folder or from a built-in demo tree. It should also be able to write that demo tree to a folder. Clients can then be exercised against a realistic, busy server.

Today the public header's Options carries the address, keys, versions, frame settings, hub names and a seed. The seed is described only as being "for simulated device behaviour", but there is no device count, no rate of change and no folder. The result namespace stops at kBadRequest, 10, and the message namespace has only the log types 16 and 17. A client that asks for devices or files has nothing the server could answer it with.

I will extend this header so the rest of the project has one vocabulary. In result, kExists (11) covers a taken serial on create, kUnknownSerial (12) covers edit, delete and reset of a missing device, and kUnknownFolder (13) covers a file listing of a missing folder. kListingFollows (255) says that the entries and the total come as messages. kRefused also gains the meaning "serial out of range", so I don't add a separate code for that. In message go the hub status type 6, device data 49, device removal 50, and the two file list forms 81 and 82. I will define these in this header and not as literals in the core, because tests and the command-line parser should use the same names.

Options gets devices (std::size_t, default 0), churn (unsigned, default 5 updates a second, where 0 lets the fleet rest) and filesDir (an empty string means the built-in demo tree). The seed now drives the seeded fleet and its life. I will put the caps kMaxDevices (5,000,000) and kMaxChurn (100,000) here so that both the parser and validate() use one bound. Their error text is then built from the same constants. std::size_t is why I need <cstddef>. validate() must also reject a filesDir that is not a directory. The parser takes --devices, --churn and --files, plus --write-demo-files, which writes the demo tree and exits before validation. The help text needs updating too.

Elsewhere, the core needs a fleet timer that spreads churn across ticks and carries the remainder. push must return an exchange handle, with 0 reserved for "none", so the device feed can pace itself on replies. Tests should pin the bounds at 0 and at each maximum, the out-of-range errors, the rejection of a missing folder, and that churn 0 leaves the seeded fleet unchanged. They should also check that with a fixed seed, the same devices come out.